The code master's grid pages (the extended covers and the short periods) have no shared place to keep their state. Nothing holds the page's delete link, which shows while a row is highlighted, or a flag saying the grid data changed. Nothing holds the option lists that fill the grids' select boxes. The grids need all of this across the page's handlers to work.

Today CodeMasterValues, the module-level values struct in modCodeMaster, only carries things like the install path and whether the user may maintain security parameters. The grid pages (CDMCGrp for the extended covers, CDMShrtP for the short periods) need state that outlives one handler. The grids show and hide lnkDelete as rows are highlighted. They set a changed flag on every edit so that saving and leaving know there is unsaved work. Their select columns need option lists for class code, motor cover and duration unit of measure. I am putting these in the same struct rather than as page members, because the grid code and the page code both reach for them, and the struct is already the shared home for page values.

The link is a dom::ElementPtr. The flag defaults to false. Each list is a std::vector<BStr> holding one record per option, in the form value U+FFFE text, which matches the separator the server answers already use. That means a vector include. The grid code probably has to fill and reset these on load. The fuzz target's grid path should exercise adding and removing a row, and a test should pin that the changed flag is set after an edit and that the delete link only shows while a row is highlighted.